Loading a large comparison report into the grid is slower than it should be. Most data cells are plain text with no non-breaking-space entities and no highlighted segments, yet each one still pays the cost of a fresh string copy before it reaches the grid. Cell parsing should produce exactly the same text as now: the same space substitution, the same highlight markup for significant differences, and the same trimming of control characters. It should just avoid the per-cell copying work for the ordinary cells that need no rewriting.

`DataCellText` cuts the cell body out of the line, between the first `>` and the closing `</td`. It always runs `ReplaceAllIgnoreCase` with `kNbsp` into a new `QString`. If the result contains `<span`, it rewrites the `DataSegSigDiff` span and `</span>` into the configured markup. Then it trims control characters and may copy again. So every plain cell allocates at least once. The hot path is the loop that calls it for each `<td` line and passes the result to `FGrid.SetCells`.

I plan to return a `QStringView` and first check the untouched text for `kNbsp` and `<span`. When neither is there, I return `TrimControl` over a view of the line itself, with no allocation. Otherwise I build the rewritten text into a caller-supplied `QString` and return a trimmed view of that. The span check can run on the text before substitution. It gives the same answer, since swapping the entity for a space cannot form `<span`. The parser keeps the buffer as a member, `FCellText`, so the returned view stays valid after the call, though each rewritten cell still assigns a new string into it.

The returned view lives only until the next call or until the line changes. The caller has to consume it at once, and the loop does: it checks emptiness and calls `SetCells` right away. I still need to confirm that `SetCells` takes the text in a way that copies it rather than keeping the view. A missing `</td` still gives an empty view, so it still counts as not filled. Tests should check four kinds of cell: plain, spaces only, spans only, and both, including mixed-case tags. They should cover leading and trailing control characters and an unterminated cell. They should also parse two marked cells in a row and confirm the first cell's grid text is not overwritten by the second.